When the command-line mode of Quorvel prints a report, CSV, netlist, help text or version, it never checks whether standard output accepted the bytes. If output goes to a full disk or a closed pipe, the program still exits with status 0, and scripts think the run worked. The program should fail instead: exit with status 1 and print "quorvel: standard output could not be written: " and the system's reason on standard error. The tests should also cover a few more command-line edge cases: `-v`, a load power of 0, the largest accepted inputs, a stray extra argument, and a lone "." as a number.

Today the `put` helper calls `fwrite` and `fflush` and ignores both results. `runCommandLine` then returns 0 after the help, version or main output. A write that fails partway, or a flush that fails because the device is full, is lost, and the exit status lies. The refusal path uses the same helper on stderr. Its status is already `kRefused` (2), so it can stay as it is.

I will make `put` report success only when `fwrite` wrote the full length and `fflush` returned 0. It will clear `errno` first, so the caller can tell a real system error from a short write that left no reason. Every stdout write then goes through one small check that returns 0 or prints the failure and returns 1. That keeps write failures distinct from refusals (2). The alternative is to keep `put` void and test `ferror(stdout)` once at the end. That would give no good place to read `errno`, so I would rather check each write where it happens. The help and version branches need the same treatment as the main output, because they also write to stdout. When `errno` is still 0, the message falls back to plain text rather than `strerror(0)`.

The test helper `quorvel` takes its arguments as a const reference, and the data table has fixed columns. So I will add a sentinel instead of a new column: if the last argument is ">/dev/full", the helper removes it and sends the child's standard output to /dev/full through `setStandardOutputFile`. For that the helper has to take the list by value. /dev/full probably exists only on Linux-like systems, which is worth keeping in mind if the tests run elsewhere. Standard output then never reaches the test, so those rows expect empty output.

The new rows should pin down several things. A report to a full device, and `--help` to a full device, both exit 1 with the exact "No space left on device" message. `-v` matches `--version`. A load power of 0 prints 0W. The inputs "999" and "999." are accepted as the upper bounds, which also shows the speaker-L limit is four characters while load power allows three. A lone "." is refused for both options with the accepted-format text. An unexpected extra word like "now" exits 2. The report lines end in "\r\n", so the expected bytes must include that.